When the headless runner sits with nothing to do, the run loop's wait on GLib's default main context keeps returning at once, so an idle process with a still screen keeps a CPU core busy. The wait should block until there is real work: a post to our own loop, a ready GLib source, or the deadline. Nested waits must still leave GLib's sources to the outer loop. This matters because the headless runner paces frames and timers by these waits, and tests that wait on a quiet screen should not burn a core.

Today, when the outer loop is not GLib's, waitForWork builds two fresh sources on every call. One is a unix fd source on the wake-up descriptor and the other is a timeout source for the deadline, both with callbacks that keep them alive. It attaches them to the default context, runs one blocking g_main_context_iteration, then destroys and unrefs both. When g_main_depth shows GLib is the outer loop, it only g_polls the wake-up descriptor so that GLib's sources are not run re-entrantly.

The trouble is the attach and destroy. Each change to a context's set of polled descriptors wakes the context, so the next iteration's poll returns straight away. A wait that should block on a still screen ends immediately, the caller loops, and a core spins. The fix is not to tune the timeout source. What has to go is the source churn itself.

I plan to drive the context by hand with g_main_context_acquire, prepare, query, g_poll, check, dispatch and release. The wake-up descriptor goes into the poll array as one extra entry after the context's own descriptors. The timeout is the smaller of the context's timeout and our deadline, or just our deadline when the context reports -1. The deadline stays capped at 3600 s and is computed once. The array persists in a member vector, pollFds_, so it has to be declared in the header, and a forward typedef of GPollFD keeps glib out of that header. Query may report more descriptors than fit. I keep one slot spare and grow the array until the count fits, then put our descriptor at index count. Check gets only count entries, so our descriptor never reaches GLib. If acquire fails, another thread owns the context. I fall back to the plain g_poll, which also covers the nested case. I release only after a successful acquire.

Other pieces follow from this. The runner's idle pause drops to 10 ms, since what it waits for can arrive without a post. HeadlessFrames::moving loses its same-moment guard so the resting frame is drawn. The virtual display keeps its descriptors above 3. A test should show a still screen adding no frames over a long wait, and an appearing view drawn once at the exact clock time. A one-second fade should give about 61 frames without redrawing the view. Ideally it would also check that idle waits really block rather than return early.